The command-line line reader only builds and runs on POSIX. It polls the input descriptor together with an eventfd, retries on EINTR/EAGAIN, and reads one byte at a time, all inside the same loop that splits lines. The line logic cannot be reused on another platform, and it is hard to test apart from the system calls. I want the reader to keep behaving exactly as it does now, including cancellation, a last unterminated line, and refusing to start when cancellation can't be set up, but with no operating-system calls in it.

Today `LineReader::Impl` holds the raw input descriptor and a `UniqueFd` wrapping an eventfd, both defined in this file. `Read` polls both descriptors with no timeout. If the eventfd is readable it returns without publishing anything. When input is ready it reads a single byte and handles it: a newline ends the line, anything else is appended, EINTR and EAGAIN loop again, and end of input or a read error ends the loop. In that last case a non-empty partial line still counts. `Cancel` writes 1 to the eventfd, joins the thread, then reads the eventfd back so it resets. `ReadLine` refuses to start if the eventfd could not be created.

Nothing in that loop is about lines except the newline check, the push_back and the rule that a non-empty partial line counts at the end. Everything else is waiting, waking and retrying, which is platform plumbing. I want to pull that plumbing into a byte source of its own. It exposes four things: a next-byte call that says whether it produced a byte, hit the end of input, or was cancelled; a cancel; a rearm; and a usability check. `Impl` then keeps only the line rules, so the line reader no longer includes poll.h, sys/eventfd.h or unistd.h. I could have wrapped the existing poll code in platform conditionals, but that would keep two ways of waiting tangled with the line splitting in one function. A separate source lets each platform supply its own waiting and leaves one copy of the line rules. This fits the other moves going on alongside it: the pty helper moving out of the test header into serial, and the window getting its timers through an interface rather than the event loop directly.

A few behaviours have to survive the move, and most of them now sit in the byte source. It has to absorb EINTR and EAGAIN itself and never report them as end of input. A read or poll error should map to End, so a trailing unterminated line still counts. The old loop checked the cancel descriptor before the input, so a cancel wins even when data is ready; the new source should probably keep that priority. `Cancel` followed by `Rearm` must leave the source ready for the next `ReadLine`, just as reading the eventfd back did. `IsUsable` has to report false when the cancel mechanism could not be created, so `ReadLine` still returns false in that case. Carriage returns were appended as they are, and that stays the same, since only '\n' is special in the loop.

Beyond this file, the byte source needs its header and a POSIX implementation that carries over the poll-and-eventfd logic, plus whatever build entries it needs. How the platform choice is made there still needs a look.

Tests should feed the reader through a pipe or the pty pair. They should pin down that:
- a terminated line is returned without its newline;
- a final line with no newline is returned at end of input;
- empty input at end yields no line;
- a cancel during a blocked read returns promptly without publishing a line;
- a second `ReadLine` after a cancel still works, which shows the rearm.